Some potentiostat software saves its measured-data exports as UTF-16 with a byte-order mark. Importing such a file fails today, because the reader sees interleaved zero bytes instead of numbers and headers. These exports should import the same way as their UTF-8 equivalents, cycles and sign conventions included.

Right now importMeasuredFile hands the raw bytes straight to readOwnFormat and to the structure recognisers as a string_view. A UTF-16 file therefore reaches them with a zero byte after every ASCII character and a two-byte mark at the front. No column name or number can match that. splitLines only drops a UTF-8 mark. I want to transcode once, at the entry point, with a shared utf8FromMarkedUtf16 helper. I'll detect the FF FE or FE FF mark, keep the transcoded text in a local std::string, and repoint the text view at it. Doing it there avoids teaching every parser about UTF-16, and unmarked files are still read in place with no copy.

The transcoder needs to handle both byte orders and surrogate pairs. It should turn a lone surrogate or an odd trailing byte into U+FFFD. The header comment for the import function should mention the new behaviour. Tests should pin down the byte-level conversion, including the non-ASCII micro sign and mu in unit labels. They should also cover a UTF-16 copy of an existing sample and check that it gives identical cycles and notes.